Writing the pile-head summary currently changes the analysis state as a side effect. It stores the table layout and the current case's head condition type in shared state, and it resets and accumulates the maximum pile-head deflection and rotation while it prints rows. Code that reads those values depends on whether, and in what order, the summary has been written. Writing the report twice or out of order changes what later code sees. The summary should only read the computed results. Its printed text, including the degree value of the rotation, must stay exactly as it is now.

Today `Write_Pile_Head_Summary` does three things to `S` besides printing. `Set_Summary_Layout` copies the narrow or wide variant's column codes, width and gap into `S.i_Summary_Column_Code`, `S.i_Summary_Column_Width` and `S.i_Summary_Column_Gap`. `Write_Summary_Rows` overwrites `S.i_Head_BC_Type` for every case: 1 under LRFD, otherwise `S.i_Load_Type(k)`. It also overwrites the width and gap with the LRFD values, and it folds each case that has results into `S.rd_Max_Top_Deflection` and `S.rd_Max_Top_Rotation`, which the function zeroes at its start. So the maxima exist only because the report was written. After the summary, `S.i_Head_BC_Type` holds whatever the last case left there.

My plan is to keep the layout local. A small value type will carry the codes, width and gap, built once from the variant and passed down to the heading and row writers. `Write_Summary_Rows` will take it by value, so the LRFD width and gap override stays inside that call and never leaks. The head condition type becomes a parameter of `Write_Conventional_Row` and `Write_Load_Label`, taken from `S.i_Load_Type(k)`. The LRFD path no longer needs the forced 1, because `Write_LRFD_Row` never used the type. The table position count has to be available in this file itself, since the layout array is sized by it.

A lighter option would be to save and restore the state fields around the summary. That would keep the fields alive only to hold transient print data, and it would leave the maxima still tied to reporting, so I am not doing it. The maxima belong with the computation of case results; the work on the load case results points the same way, with computing and reporting split. I will drop the reset and the accumulation from this writer. `Write_Maxima` still reads `S.rd_Max_Top_Deflection` and `S.rd_Max_Top_Rotation`, so something else must now fill them before the summary runs. That still needs a look to confirm where, and it must happen for every case the summary counts.

Whoever computes the maxima has to keep the current rule exactly. The rule starts from zero, skips cases where `fn_Has_Results(k)` is false, and replaces the stored value only when the new absolute value is strictly greater. The signed value is kept, not its magnitude. A run with no successful cases must still print zeros. Once the maxima leave this file, it is worth checking whether `fn_Has_Results` and the `fabs` use are still needed here.

The degree conversion uses 3.141592654 rather than the project's exact pi. Switching could shift the last printed degree digit, so I will keep the value. I will rename it and explain in a comment why it is not `rd_Pi`, so nobody "fixes" it later. I will also put the includes back in sorted order.

Tests should pin down that the summary text is unchanged for wide and narrow, US and SI, and conventional and LRFD runs. That includes the load labels per head type and the head-type column. They should check that writing the summary leaves `S.i_Head_BC_Type` and the maxima untouched, and that writing it twice gives identical output. They should also confirm that the maxima, now computed elsewhere, still ignore cases without results and keep the sign of the largest magnitude.